Several test and helper sources are not laid out the way our clang-format configuration lays them out. Running the formatter over them rewraps long calls and initializer lists, which makes noisy diffs and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later edits show only real changes.

In this test file, two assertions are wrapped by hand. The one checking the smart banner request's form breaks its `LoopbackServer::Fields` list after "bannerVersion". The one checking `getImagesToDownload()` breaks its vector of image URLs partway through. The formatter would instead keep the `EXPECT_EQ` first argument on its own line and put each parenthesised initializer on one continuation line, since that now fits within the column limit. I only rewrap these expressions. The field names, values and order stay exactly as they are, so the assertions check the same things. The same rewrap goes to the other test and helper files where the formatter disagrees with the current layout: long one-line functions split into bodies, constructor parameters joined, stream messages broken before `<<`.

I do not want to change the formatter settings to match the hand wrapping. The tidy approach is to make the sources match the shared configuration rather than bend it around a few lines. The test for this is simply that every test still builds and passes, and that running clang-format over these files afterwards leaves them unchanged.